When a run stops part way, the chart keeps drawing the part-computed curves, which can be mistaken for a result. Instead it should draw no curves and show a note under the chart saying why the run stopped. Two related gaps should be closed too. A failure to write the run log should be reported to the user. The Help entry should also open the manual and an About box, not only the help message.

Today ChartView::paintEvent calls paint_view with just the state and the surface, so the painter has no idea why a run ended. MainWindow::report_run_failure works out the reason from run_log_.error or run_failure_reason, shows it in a message box, and then forgets it. The plan is to keep that reason on the view with set_stop_reason and a stop_reason_ member, and pass it into paint_view, which takes a new string_view argument defaulting to empty. Then draw_chart can write "no curves: …" under a run that did not complete. MainWindow::run clears the stored reason before each run, so a complete run leaves it empty. A run that completes but could not write the log calls a new report_write_failure. A failure message also appends the write error when there is one. I store the string on the view rather than deriving it again at paint time because the LogNotCreated reason lives only in run_log_. The remove_run_log comment should also note that another window in the same folder may have rewritten temp.dat since this window's last run.

For Help, the corner QMenuBar gets a menu holding the F1 action, a separator, Contents and About KiV. I keep pointers to the last two so tests can trigger them. Tests should pin down the menu order, that the manual opens at the contents section, the About text, and an intermittent run that stops on day 27.25 whose stop_reason matches run_failure_reason.